When a saved session is restored, the values behind the amp's knobs are taken as they come. A record with a value beyond a knob's end, or one that is not a number, leaves the panel disagreeing with what plays. A non-finite number even keeps whatever the field held before, rather than a known value. Every knob-set value should come back within that knob's range: beyond an end it becomes that end, and a non-number becomes the knob's default. This covers the preamp's eight knobs as well as the other modules' knobs, so the panel always shows what is heard.

Right now this preamp file keeps its knob ranges private. An anonymous namespace holds a copy of the default settings and a small KnobRange with only a minimum and maximum. It has ranges for drive, bass, mid, noise, clarity and master, and a usable helper takes a value, a default and a range. The two pre-filter knobs have no named range at all: their 400–2000 Hz and 250–950 Hz limits exist only as literals inside knobs(). The Knob entry carries its own minimum, maximum and defaultValue. The audio path clamps drive, the four tone gains and master each time it reads them, so playback stays bounded. But the stored field itself is never corrected, so the panel and the saved state can hold a value the sound never uses.

The fix belongs where the state is restored. The state code needs to limit every knob-set value once, and for the preamp it needs the ranges from outside this file. So I am making the ranges public static constexpr members of DuskWillowHiGainPreAmp, built on a shared KnobRange type that also carries a default. There will be one per knob, the two pass filters included, plus a public static constexpr defaults. The anonymous namespace then refers to the class's defaults and drops its own struct and constants. That leaves one source for each range, used by the audio path, by knobs() and by the restore code. I considered having the state code copy the numbers, but they would drift apart. Pushing the limits into setSettings would not work either: its comment says it takes a restored record's values as they are and makes them safe where they are used.

For the restore side I am adding a static limitedToKnobs that takes the settings by value, runs each of the eight fields through its knob's limit, and returns the result. The state code can then apply it to preAmp.settings next to the other modules. I will still keep usable in the audio path, now taking just the value and a KnobRange and falling back to range.defaultValue. A field can still change at run time, and the audio path should not depend on restore having happened. The Knob struct holds a KnobRange, and addControls reads range.minimum, range.maximum and range.defaultValue. It still shows a non-finite field as the default, which its notification then writes back.

The edge cases: positive infinity and huge values must become the maximum, and negative infinity and large negative values the minimum. NaN must become the knob's default, not the value the field held before, because the old test only protected against non-finite input by keeping the prior value. Exact ends must stay unchanged. The pass-filter cutoffs are a special case, since the audio path routes them through cutoff with only a fallback. Once restore limits them, the value the panel shows is also the one the filter gets.

Outside this file, Screamer, Delay and the other modules need their own KnobRange constants. Delay's maxDelayMs should come from its time knob so the two cannot disagree. The restore routine needs a pass that limits every field after the existing usability fixes. Screamer probably also needs to rebuild its filters after a restore, so that a limited tone value actually takes effect.

The test should walk a table of every knob-set field, keyed by its record offset and its KnobRange. For each field it writes a full record holding values past both ends, both infinities, a NaN and the two exact ends, then checks the restored value against the expected one. The test reads the ranges from the classes themselves, so it cannot drift from what the knobs offer.